In the evening scores window, entering a night's results by keyboard is awkward. After the last score box, Tab jumps to the write button, the grid and other controls before reaching the best-scorer buttons. The scorer pick should be one Tab after the scores, with writing next, so a whole evening can be entered without the mouse.

Today the focus chain in TForm9 runs from Edit8 to BitBtn1, then DBGrid1, ProgressBar1 and Button2, and only after those to Button3 through Button6. That order follows the layout rather than the work. The user types twelve scores, picks a best scorer, then writes. So I am moving Button3–Button6 directly after Edit8, followed by BitBtn1, DBGrid1, ProgressBar1, Button2 and ListBox1. The code that builds the chain still needs a look.

Around that I am tightening the flow. Edit1 gets focus when a tournament is shown. chooseBestScorer hands focus to BitBtn1, but only when it is enabled. A score box reached other than by a mouse click selects its text, so the "0" can be typed over. I am doing this in the existing eventFilter over boxes_, not by subclassing the edits. tabOrderAndStartState should pin down the whole cycle starting from Button1, in the new order.